When Help Contents cannot be opened, the error dialogs may misrender. The viewer's failure reason can contain a file name, and the dialog might interpret it as rich text. Both dialogs should always show their message literally. The failure dialog should also use the app's shared name for its title instead of a hardcoded string.

OpenHelpContents shows one of two message boxes. The first appears when the help file is missing. The second appears when the viewer throws, and its text comes from error.what() via QString::fromLocal8Bit. Neither box sets a text format, so QMessageBox falls back to Qt::AutoText. With AutoText, a string that looks like HTML gets rendered as markup. A file path or reason containing angle brackets or ampersands could then be mangled or shown wrongly. The fix is to call setTextFormat(Qt::PlainText) on both boxes. I could escape the string with toHtmlEscaped instead, but plain text matches the intent better and needs no escaping. I'm setting it on the fixed "file not found" box too, so the two boxes behave the same.

The failure box is also titled with a literal "Jottero". I'll take the name from AppIdentity::Name through QString::fromLatin1 so it stays in one place. That assumes Name is a Latin-1 char string, which I should confirm in AppIdentity.h. A test should throw a reason containing markup-like characters and check that the box displays it verbatim.